The "input table or query not found" error is built by hand in several places: openTable, addField, changeFieldType, fields, primaryKey, and the SQLite error mapping. Each copy repeats the same Japanese message text. All of them should produce one shared error, so the wording and error code cannot drift apart.

Today openTable resolves the name with findTableOrQuery. It rejects the name if nothing is found, or if the found name is not a real table according to hasTable. It then builds a DbError with kErrTableNotFound and the message text inline. addField and changeFieldType repeat the same lookup, check and message word for word. fields and primaryKey construct the same message too. errorFor builds it again when it maps SQLite's "no such table: " message. Any change to the wording has to be made in every copy.

I'll add a tableNotFound(name) builder and an existingTable(db, table, schema) helper. The helper does the lookup, throws with the name the caller passed, and returns the resolved name by value. openTable then keeps a plain string rather than an optional, so impl->table takes the string directly. The message must still quote the requested name, not the resolved one. The other callers need the same treatment. A test should pin down that opening a missing name, or a name that is a query rather than a table, still raises kErrTableNotFound with the same message text as before.